Two places in ToneSteadiness refine an estimate to between two samples by fitting a parabola through three neighbouring values. pitchHz does it for the lag of the difference function, and peakAngle does it for a spectral peak's bin. Each place has its own copy of the formula and the clamp, with opposite sign guards. A reader has to check both copies to be sure they agree, and they could drift apart. I want one shared definition of this refinement that both places use. Pitch and peak-angle results must stay exactly as they are now.

Right now pitchHz finds the lag with the smallest difference value. If that lag lies strictly between pitchLagLo_ and pitchLagHi_, it takes a = difference_[period-1], b at the period and c after it. It computes bend = a − 2b + c and shifts by 0.5(a − c)/bend, clamped to ±0.5, but only when bend > 0. peakAngle does the same arithmetic on logPower_ around a peak, with d as the right neighbour, and shifts only when bend < 0. The two guards differ because one site refines a minimum and the other a maximum. The algebra is the same: the vertex of the parabola through (−1, a), (0, b), (1, c).

I plan one small helper in an anonymous namespace. It returns the clamped vertex offset and gives 0 only when bend is exactly zero. I am not adding a minimum/maximum flag, because the callers' own conditions already fix the sign of the bend. In pitchHz the period is the smallest value in the range it searches, so its neighbours are at least b and bend ≥ 0. The only case the old bend > 0 guard caught was bend == 0, which the helper also maps to 0. In peakAngle a peak passes only when b > a and b ≥ d, so bend is strictly negative, which the old bend < 0 guard accepted anyway. The guards therefore select the same cases. I'll write down in the pitchHz comment that the vertex there is a minimum because the period is one. In peakAngle the float neighbours are promoted to double when passed in, which matches the old double arithmetic for the bend, though the old a − d was computed in float. The range check on period stays at the pitchHz call site, because only that caller can index out of bounds. The lo_ + k bin offset stays in peakAngle.

Existing pitch and peak-angle tests should keep passing unchanged, since the guards select the same cases. A test elsewhere still hard-codes the frame length as 0.02. It should use ToneSteadiness::frameSeconds so the test follows the class if that changes.